The game window shows nothing but a flat dark floor colour. The board, bombs, flames, the four ants and the head-up line are never drawn, so nobody can play or watch a round. I want every frame to show the full scene, with each layer drawn over the previous one. Bombs and flames should animate. Each ant should face and walk the way it moves, and it should play its bomb-laying motion once. Assets that fail to load should be logged and counted rather than crash the game. The drawn frame should be readable back from the window before it is presented, so tests can check its pixels. Drawing must also stay cheap on a software renderer.

Today `render()` clears the renderer to one colour and presents it, nothing more. The engine class already keeps `mBombAnimTimerMs` and `mBombAnimFrame`, but where the tile sheets, flame and bomb frames, ant sheets, ant animation state, head-up text, asset error count and connection flags belong, the class holds only comments. None of that state exists yet, so drawing the scene first needs members to draw from.

I'll split the frame into `drawScene()`, which does everything except present, and a `render()` that calls it and then presents. Tests can call `drawScene()` and read the pixels back before they are shown. Inside, I keep one method per layer: `renderBoard`, `renderBombs`, `renderExplosions`, `renderAnts` and `drawHud`, called in that order after the background and head-up bar. The header only forward-declares `SDL_Texture`, `Text` and `Tile`, so it doesn't pull in SDL or the text and tile headers. It does need `<vector>` for the cell list.

The obvious approach is to draw every board tile every frame, but that costs a software renderer far more than copying one texture, and the board rarely changes. Instead I keep a target texture, `mBoardLayer`, together with `mBoardLayerGrid`, a `CellTable<int>` of the cell codes it currently shows, and `mBoardLayerValid`. `changedBoardCells()` compares the map against that grid, and `drawBoardCells` redraws only those cells, with a vertical offset and an optional clear. If the texture can't be created or set as the target, I mark the layer invalid and draw the cells straight to the window below the head-up bar. The pixels have to match in both paths.

The flame frame comes from a pure static function, `explosionFrameIndex`, so it can be tested without a window. It maps a cell's burn age onto the 15 frames over `Map::kBurnMs`. I clamp the age before multiplying, so negative or huge ages give frame 0 or the last frame, never overflow. The sprite counts become named constants. The ant sheet has 9 columns and 4 rows, so each of the four ants gets 36 frames indexed as row times columns plus frame. Ant timers start at 100 to match a 100 ms walking step. Missing tiles must just be skipped when drawing. `freeAssets()` has to null every pointer it frees so a second call does nothing, and the board layer probably needs to be released there too. `assetError` logs the failing path and increments `mAssetErrors`, so a missing file degrades the picture rather than aborting.

`mConnectionLost` and `mReconnectRetryMs` become real members now, probably because the head-up line needs to report the connection state. The other network members stay as comments. The hooks the tests call, such as `resetAntAnimState`, `updateAntAnimation` and `updateBombAnimation`, still need a check that they are declared and implemented. Separately, the text class will read the font file whole and open the font from those bytes, since seeking and reading it in small pieces for every glyph would outweigh the rest of the frame.

Tests should pin down several things. An ant laying a bomb plays the action row once, across nine 100 ms frames, and the same bomb doesn't restart it. Walking cancels the action, chooses the row from the direction with vertical movement winning, and sets which way the ant faces. Standing still shows frame 0. The bomb animation advances every 120 ms, loops over 8 frames and carries the leftover time. The flame index should be checked at its bounds. Pixels read back from a real window should show the layers, and the cached board should match a board drawn directly.